Writers can still target a rollback journal that SQLite keeps beside an in-progress vault file, for example "user.dat.<random>.part-journal". The vault's own-name check should also treat these journals as the vault's own, so that no writer ever writes over them.

Today, after checking exact names, `is_own_name` treats a name as a write in progress only if it ends with `AtomicFileWriter::kTempSuffix`. It must also start with the vault name, the work name or `VaultFiles::kLockName`, followed by a dot. While a new vault file is being filled it sits under a ".part" name, so SQLite's journal beside it is "<name>.<random>.part" plus the journal suffix. That name fails the suffix test and is not recognised as the vault's own.

I'll extend the same check to accept `kTempSuffix` followed by `VaultFiles::kJournalSuffix`. That covers the journal without adding another branch, and the existing prefix rules still apply to it. I won't accept an arbitrary tail after ".part", because that would claim more names than needed. I should still confirm that plain "user.dat-journal" is already covered by the exact-name checks earlier in the function. The existing test loop should write and target "user.dat-journal" and "user.dat.0badc0de.part-journal", and assert that no writer touches either file.